The recipient tally builds its own To/CC/Bcc list order when it reports a partial delivery, and it keeps a private copy of the 4xx "try again later" test. Both can drift from what the SMTP component actually uses, so they should come from one shared place.

Today TQxSMTP::RecipientLists(), which returns To, CC, then Bcc, is private. Because of that, TRecipientTally::PartialDeliveryLines spells out the same three lists again from PostMessage(). The tally also keeps its own PassingCode for 4xx, and the retry code has a matching TransientCode in an anonymous namespace. If someone changes which lists get a RCPT TO, or their order, the partial-delivery report silently stops matching what was sent. I'm moving RecipientLists to the public section next to PostMessage. I'm not adding a second accessor, because one list order should be the only source of truth.

For the code test, I'm putting an inline IsTransientCode in the Retry header. Both the tally and IsTransientFailure use it, and the duplicates go away. The bounds stay 400–499 inclusive. Tests should check that the partial-delivery lines still list each mailbox once, in To, CC, Bcc order. They should also check that codes 400 and 499 count as transient, while 399 and 500 do not.